The game has no way to turn the sound off short of muting the whole computer. Players want the M key to switch sound off and on. Each press should flip it exactly once, even when the keyboard sends repeats or the key is held down. While sound is off, the title band should show a short note beside the title, in the skin's yellow, so the state is never a mystery. The choice belongs to the player and should be remembered between runs. A missing or damaged stored value means sound on.

In `TakeKey`, keys other than the arrows and F1 go straight to `OnKeyDown` on every KeyPress. The only exception is P, which drops auto-repeats so pause toggles once per press. F1 and the arrows take the longer path: release handling, then the `plat::KeyHeld` and `plat::KeyPressed` tracking. That path is where a press for a key already held is swallowed. If I add M next to P's auto-repeat check, it misses some cases. The window system can deliver a fresh, non-repeat KeyPress while the key is still down, and that would flip the sound twice. Rather than patch two flags, I'll group help, P and M as "once" keys and send them through the held-key path. There I return early for arrows and for auto-repeats. Then F1 opens the help file as before, and P or M go to `OnKeyDown`. Pause gains the same held-key protection, which is the behaviour its comment promised anyway.

For the indicator, `PaintFrame` currently draws the icon and then the title at a fixed spot. I'll keep that baseline and draw an optional mark after it. It starts two spaces' width past the title's advance and uses `kYellow`. The mark comes from a setter that calls `update()` only when the text actually changes. When the mark is empty, painting stops after the title, so the usual frame looks as it did. The mute logic itself belongs with the other key handlers: it flips the sound, sets the mark, and gets an `vbKeyM` entry.

The test should load the window with the stored value set to "1", "0", "1x" and absent. It should check the muted state and the mark for each. Then it sends press, auto-repeat press, press again, and release, and expects exactly one toggle. It should also check the value written back on close and restore the unmuted state afterwards.